Clearing a negated bitset currently drops its negation, so `clear` on a `[not "a"]` charset produces an empty positive set that picks false everywhere. `clear` should keep the negation and only zero the bytes. The cleared set then picks true at every position, and molding it should still show the `not`.

Today `clear` on a bitset empties it completely. A charset built from `not "a"` comes out as a plain bitset whose mold is `make bitset! #{00000000000000000000000000}`, and every pick returns false, including 0, 97, 1000 and 0x10FFFF. The clear action resets the negation flag along with the bytes. I think it should behave like the other series operations and touch only the stored data. The negated form is part of the set's identity: a negated set keeps every position beyond its bytes, and clear should not turn that into a different kind of set.

So the clear action for bitsets should zero the byte storage and leave the negation flag alone. The cleared negated set then picks true at 0, 97, 98, 1000 and 0x10FFFF, and its mold is `make bitset! [not #{00000000000000000000000000}]`, with the byte length unchanged. Plain sets must behave as before: after clear, `plain` picks false for `x`. I will rename the test to say what it now checks. Other places that rely on clear resetting negation probably need a look.